When the game's own file has been kept and the player then changes it in place, by a patch or a mod copied in by hand, the next install keeps the newer version and throws the older kept copy away. That older copy is the game's own too, and it is lost for good. I want it set apart in "KESTRO backup" instead, unless it is byte for byte the newer one. Restore should still bring back the newer version. The install report should say plainly that older versions of the game's own files may be among what was kept apart.

Today, Store::keep handles a kept file whose newer version arrives in one way. It sets apart what lies in the kept slot only when that no longer matches the kept digest. When the kept copy is intact, it is replaced silently. The breach "ANewerVersionOfTheGamesOwnReplacesTheKeptOne" pins this down: after "install FOX; write Misc16=patched; install NTV", it expects no Misc16.fsh.set-aside at all. I am widening the condition to cover two cases. The slot is set apart when the kept copy differs from its record, and also when the recorded kept digest differs from the new copy's digest. A newer version identical to the old one still sets nothing apart.

The model checker also needs work. It guesses that an interrupted run set a file aside unreported whenever the count of store entries for a file, less the kept copy if there is one, grows beyond asideCount. Under the new rule that count grows on an ordinary, fully reported install, so setAside would be raised wrongly. I could try to predict exactly when keep sets apart. A simpler rule is to recognise the harmless shape. The kept file's contents equal model.own[i], and every text held in the store for that file is one of model.history[i]. In that case the extra entries are older versions of the player's own set apart beside the latest kept one, and I leave setAside alone. Anything else still counts as an unreported set-aside. One edge case is the kept file being absent: its contents then won't equal model.own unless model.own is unset, so otherwise the old behaviour stands.

I am replacing the breach with two tests, both ending in restore. The first checks that the set-aside entry holds the game's own original Misc16 text. The second checks that DATA/ENVIRO/Misc16.fsh comes back as "patched". Both expect Done.

The install report's aside message currently speaks only of files whose owner KESTRO could not tell. It needs rewording to name the folder "KESTRO backup" and to say it may hold older versions of the game's own files that newer ones replaced, to put back by hand. The main-window test that checks this text must follow. Translations of that string probably need a look too.